When a photo cannot go to its download folder, the fallback steps are looked up and tried. A step whose disk has since been unmounted or ejected could be written under its bare mount point, putting photos on the wrong disk. Such a step should be refused, with the reason given.

In mtp_walk_fallbacks, when every step so far has been tried and the chain is not yet looked up, the code builds the chain from fallback_steps_seam or userfolders_fallback_steps. The disk memory's table of mounts is read only when a folder is found, chosen or walked to. That means at this point it may not know the mounts as they stand now, so a step lying on a disk that has gone would not be told apart from a bare mount point.

I call disks_learn at the moment of lookup, before the chain is built and before any step is tried. The steps' disks are then known as they are now. choose and disk_passes can judge each step through disks_judge and refuse one whose disk is missing, with "its disk is not mounted". This means including core_disks.h here. A test should take away a step's disk after startup and check that the step is refused, with the reason noted, and not written under its mount point.